When saving the unit placement file or the map file fails, the game is meant to tell a full disk (or a full quota) apart from other failures and show the "not enough disk space" message. Today it does this by comparing the writer's error text with the system's text for ENOSPC and EDQUOT. That breaks as soon as the reason carries a prefix or differs in any way, and the user then gets the generic "failed to open for writing" message. Callers should be able to learn the system's error number of a failed whole-file write. The two-epoch time conversion, now written twice, should live in one place.

Today WholeFileWriter keeps only a string, error_, set by Fail to SystemReason(error), or to "what: reason" when a context is given. WriteWholeFile hands that string back. WriteMapFile and WriteUnitPlacementFile then decide whether the disk is full with reason == std::strerror(ENOSPC) || reason == std::strerror(EDQUOT). Any Fail call that passes a non-empty `what` makes that comparison false, even when the cause is ENOSPC. It also ties the decision to SystemReason and strerror producing identical text. The error number is available in Fail and then thrown away, and that loss is the real cause.

My plan is to record errorCode_ next to error_ in Fail, set only for the first failure, the same way error_ is, and to expose it as ErrorCode(). Begin and BeginAt reset it to 0 together with error_. WriteWholeFile gets an optional int* code, defaulted to null so other callers keep working, and sets it to 0 on success. A small IsDiskFullError(code) holds the ENOSPC/EDQUOT check in one place, and both writers call it. I prefer carrying the number over parsing or prefix-matching the text, because the text is meant for people. One edge case: a refusal the system gives no number for, such as a symbolic link at the name, probably leaves the code at 0. I'll note in the header that 0 then means "no system number", not "no error".

While in this file I'm also moving the FILETIME arithmetic out of GetFileWriteTime into FileTimeOf(seconds, nanoseconds). The same epoch-delta formula is copied into ToFileTime in the script-file code, which can then call the shared function. The conversion itself stays the same: (seconds + 11644473600) * 10^7 + nanoseconds / 100. That same code also has two copies of the owner and link-count check, which I'll fold into one helper.

Tests should pin these down. A write that fails with ENOSPC through the injectable write call (SetWholeFileWriteCall) returns code ENOSPC and IsDiskFullError is true. A contextual failure still yields the right code. A second failure does not overwrite the first code. A fresh Begin clears it. A success reports 0. FileTimeOf matches the old values for a known timestamp.